printLD's documentation lists which inputs it refuses, but it says nothing about a null raster passed with a header that describes bytes to send. The documented contract should state that such a call is refused with VREN_E_IMAGE_FORMAT and nothing is sent, so callers know what to expect.

The comment above printLD in the header covers a few things: how x and y go out on the wire, that bytes per row is (biWidth + 7) / 8, and its return codes. Today it promises VREN_E_IMAGE_FORMAT, with nothing sent, only when header is null or the bytes per row or rows exceed 65535. It says nothing about a null raster. The tests now expect printLD(nullptr, &one, 0, 0) and printLCR likewise to return VREN_E_IMAGE_FORMAT for an 8x1 header, so the comment should name that case. I also need to check that the implementation really refuses it before writing anything out.

I am wording it as "raster is null while the header describes bytes" rather than "raster is null". A zero-sized header has nothing to read, and compressData(nullptr, 0) is now accepted in the same spirit. The printLCR comment probably needs the same clause; that still needs a look. The new test lines cover the refusal for both commands.